When one session is still listing a mailbox and a second session opens it, the second can take the shared index for an empty mailbox. It should wait for the listing to finish instead. That way every session, and STATUS in particular, sees the messages and UIDs the shared index holds.

Sessions share one MailboxIndex per mailbox, and it is filled by a listing of the directory. A second MailboxIndex::Open that arrives while the first is still listing probably gets the shared object back before it is populated. MessagesAbove then returns nothing, and the second session treats the mailbox as empty. What I need is for Open to block until the listing in progress is done, rather than hand out a half-built index. The fix belongs in the index code, probably a wait on the listing state under a lock. Each session could list again on its own, but that would defeat sharing one index.

The index-events test pins the race down. It uses the listing hook to start a second Open while the first is held up. It checks that the second cannot finish within 500 ms, and then that it sees all three messages. In the views test I also check that STATUS UIDNEXT reports 11. UID 10's file has been deleted and the uid file rewritten to 6, yet the shared index still remembers UID 10. The check comes before the COPY that expects COPYUID 11.